The source files do not follow one consistent layout. Some constructor initializer lists are wrapped by hand. Some one-line bodies are spread over several lines. Some switch cases put the statement and the break on the case line, and line breaks around operators are not uniform. The code should be reflowed to one consistent formatting style with no change in behaviour, so later edits do not mix formatting noise into real changes.

In TZorFreqHintWindow's constructor, the initializer list puts each member on its own line, even though several of them fit together within the line width. OnTimer's switch writes TimerHide and default on a single line each, with the call and the break on the case line. The TimerWatch case, though, already puts its statements on their own lines. The companion files have the same kind of drift: short one-statement bodies like ApplyRoundShape and SetKeyPreview are spread over braces, long conditions break before && in one place and after it in another, and a trailing comment in the resizer header does not line up with its neighbours. So the job is to apply one layout everywhere rather than fix each spot by taste.

The rules are simple. Pack initializers up to the line limit. Give each case's statements their own lines, as TimerWatch already does. Fold trivial function bodies onto one line. Break long boolean expressions after the operator. Align trailing comments. None of this may touch tokens, order or semantics. The FreeHint call, the default case's call to TZorHintWindow::OnTimer, and the order in which members are initialised all stay as they are. There is nothing new to test. The check is that the code still builds and behaves the same, and that running the formatter again changes nothing.